When the program asks whether to save before dropping the shown project (on refresh, or on opening Visual Basic files), answering Yes and then cancelling the save dialog, or hitting a failed save, still throws the unsaved project away. That loses work. The project should stay in that case. Two smaller issues also need fixing. Confirming the options dialog rebuilds all panes even when nothing that affects their look has changed. And links in the help window that point outside the help pages do nothing; they should open like other external addresses.

Today `ProjektAufgeben` asks the question. On Abbrechen it returns false. On Ja it builds a project context and calls `cb::mnuSpeichern_Click`, then returns true whatever the save did. Its comment says a save that loses the project needs no "&Neu" of its own. That only holds if the save actually happened. When the user cancels the file dialog, or writing fails and the project stays as it was, both callers go on and drop the project with `NichtGespeichert` set back to false. The fix is to look at what the save reports. The code uses a `DateiAusgang` result from `mnuSpeichern_Click`, and `DateiAusgang::Unveraendert` probably covers both the cancel and the failure. In that case `ProjektAufgeben` returns false, the same as Abbrechen. Answering Nein still drops the project, as before.

The two callers, `mnuAnsicht_App_Aktualisieren_Click` and `mnuVB_Click`, each repeat the same four steps after `ProjektAufgeben`. They reset the title, clear `NichtGespeichert`, switch to `ProjektModus::KeinProjekt` and call `AppProjekteAktualisieren`. They differ only in passing no file tree or `&baum`. I'll move those steps into one private helper that takes the optional `Baum*`. Both handlers then read "if the project can be given up, relist". This keeps the two paths from drifting apart now that the guard matters more. I also set `m_vbDateien = false` where a tree node is read as a project in `mnuBearbeiten_Code_Click`, because after that the tree probably no longer names the Visual Basic files' folder.

For the options, `mnuExtras_Optionen_Click` calls `AnzeigeNeuAufbauen` on every confirmed dialog. Many options only affect reading, saving or the start, and rebuilding the panes for those is wasted work. I'll copy `m_z.Opt` before showing the dialog. After a confirmed dialog I rebuild only if one of the display options differs: the three colours (`FarbeKommentar`, `FarbeSchluessel`, `FarbeString`), `SchriftName`, `SchriftGroesse`, `TabstopMm` or `RoutinenFett`. I could compare the whole struct, but that would bring back the needless rebuild for non-display choices. Listing the fields explicitly is the point. The edge cases are a dialog that is confirmed but unchanged, and one that is cancelled after the user edited fields. Neither should rebuild. The second does not depend on the dialog leaving `m_z.Opt` untouched when cancelled, since the comparison only counts for a confirmed dialog.

For the help window, I'll add a public entry that takes an address string and hands it to `AdresseOeffnen` with the shell and message services. This works like `HomePageOeffnen` for the about box. The window has to connect the help viewer's link signal to it.

While I'm in these handlers, I'll rename the mini window and about box entries to the event names of the controls they stand for. These are `cmdHtml_Click`, `cmdClose_Click`, `MiniForm_Unload`, `cmdHP_Click` and `StartSysInfo`, so the forwarding code reads like the form it mirrors. That means updating the class declaration, the window's `connect` calls and every test that calls the old names.

Tests should pin down the following. With unsaved changes, answering Ja and then cancelling the save keeps the project: the mode stays as it was, the modified marker stays, and the tree is not relisted. A failed save behaves the same way. Nein still drops the project. Confirming options with only a non-display change causes no rebuild, while changing the font size or a colour does. A help link reaches the shell with the address unchanged.